The tree scan's code-pattern rules have almost no precise test coverage. The one existing site test checks only totals, so a rule could start firing on harmless look-alikes, change severity, point at the wrong line, or lose its evidence text, and nothing would fail. The cap on how many recent changes are listed is also untested. I want tests that pin, file by file, exactly which findings each pattern produces and in what order, with severity and evidence, plus nothing extra. I also want a test showing that recent changes are listed up to forty and the remainder is summarised in one closing finding.

Today the only tree-scan test that touches code rules is RulesOnASmallSite, which counts PHP files and findings after filtering own redirects. Counts cannot tell whether eval on a variable is reported as a warning or critical, whether the evidence quotes the right line, or whether a near miss like evaluate() is wrongly flagged. I want one table-driven test in which each row is a file with its text and the exact list of findings it must produce. Each finding is flattened to "severity kind evidence", which keeps the expectations readable while still comparing everything that matters.

For several patterns I write a hit in mixed case and spacing, such as @EVAL ( Base64_Decode, Shell_Exec, File_Put_Contents, or $globals with spaces and a number. I also write a near neighbour on another line that still contains the key word but should not match: a plain assert on a comparison, preg_replace with /i, exec on $_SERVER, a short run of chr calls, a 399-character base64 string, or $GLOBALS with a literal key. Because only the hit's line number appears in the evidence, a wrong match on the neighbour becomes visible either as a wrong line or as an extra entry. clean.php holds words like chrome and $_SERVER inside a string and must give nothing. For the long base64 row the evidence is cut to 200 characters followed by " …", so I build the expected string from the same source text.

Several edge cases need their own rows. several.php checks that one file can give two findings and that they come out in rule order rather than line order: eval on line 3 comes before create_function on line 2. wp-includes/core.php checks that the same eval gives critical rather than warning inside core. The uploads file must give php-in-uploads with empty evidence first and then the variable call. pad.php checks padded-file, and notes.txt checks that non-PHP files are not pattern-scanned. I collect findings into a std::map keyed by path, which is why the map include is needed. Any path left over after removing the expected rows is reported with ADD_FAILURE, so nothing extra slips through. While iterating I also check that Title, Detail and Modified are filled in and that Size matches the file on disk.

The PHPFiles check compares against the row count. That works because wp-config.php is a PHP file outside the table and notes.txt is a table row that is not PHP, so the two cancel out. I note that so the equality is not mistaken for an exact one-to-one rule.

The second test targets the recent-change cap. I make the tree old, then write 45 plugin files and one JS file under wp-includes, and scan with a window of 3. The expected order follows the walk, where the last folder listed is entered first: the new JS file, then the old upload's php-in-uploads, then 39 plugin files, which brings the recent-change entries to 40. After that comes a single recent-change-more entry whose title reads "6 more files changed recently". The first finding's title should be "Changed in the last 3 days". The existing kindsAndPaths helper probably renders each finding as severity, kind and path, which is what the expected strings assume.

No production code should need to change for these tests. If any row fails, it points to a real behaviour gap that I would look into in the scanner rather than adjust the expectation to fit.